The parser accepts an XML declaration whose encoding name it cannot read, or one that a byte-order mark contradicts. Before this, an unknown name was simply read as UTF-8. That declaration should now be rejected as an invalid XML declaration, with a message that says what is wrong. Text passed in as a wide string is already decoded, so its declaration should not be checked.

A second problem is with error positions. An error inside the internal DTD subset should report its line and column in the whole document. Today the count starts again at the beginning of the subset text.

Right now xmlDeclarationToken only checks the shape of the declaration attributes, then passes the encoding value straight to handler().xmlDeclaration. The reader never asks its input source whether that name fits how the bytes are actually being read. The reader does not even keep the source; parse only holds on to the sender, locator and buffer. So I'll store a pointer to the source in parse. When the declaration names an encoding, I'll ask source_->declaredEncodingProblem and throw EParserInvalidXmlDeclarationError with the returned text if it is non-empty. I ask the source rather than calling encodingFromName here because the source already knows the byte-order mark. It also knows whether its text came in as a wide string, where the declaration is ignored. An empty encoding attribute is skipped, because a declaration with no encoding is legal.

For the doctype, parseDocumentTypeSubsets currently receives only the subset text and the IDs. I'll work out where the subset starts by taking the locator's start position and advancing it through the part of the token that comes before internalSubset.data(), using positionAfter. Then I pass both the locator and that start position along. This relies on internalSubset being a view into token, which I believe it is. That is worth checking.

Tests should cover these cases. An unknown encoding name is rejected. A name that conflicts with the byte-order mark is rejected. A wide-string input that declares some other encoding still parses. An error in a subset that sits after several lines reports the document's line and column.